The file test for errors carrying their places pins the exact wording "Seek failed" on a bad 64-bit seek. The wording isn't part of the contract and breaks the test whenever it changes. The test should check only that a throw happens, and say why the 32-bit seek returns a value instead.

Right now ErrorsThrowWithTheirPlaces wraps file.Seek64(0, -5) in a try block. It calls FAIL() if nothing throws and compares e.GetMessage() against u"Seek failed" when an Exception arrives. That ties the test to message text, which is not what the test is about. The neighbouring checks already use EXPECT_THROW with an exception type, such as the ParameterException from Write(nullptr, 1). So I'll collapse the block into EXPECT_THROW(file.Seek64(0, -5), Exception), which keeps the throw requirement and the base type and drops the wording.

The plain Seek(0, -5) check stays as it is, expecting 0xFFFFFFFFu. I'll attach a streamed note explaining that the 32-bit seek answers with a value rather than throwing, so a failure reads clearly next to the 64-bit case. Nothing else in this file needs to change. Other tests that assert on seek messages probably need the same look.